The seat list for the audience (LugaresDaPlateia) hands back 3D points even though seats only ever lie in the 2D plan, so every caller carries a useless zero Z and the uppercase X/Y fields. This sits awkwardly beside the code around it, which works in RPoint. The seats should be plain 2D plan points so callers and tests use one point type throughout.

Today LugaresDaPlateia builds each seat as a TPoint3D with Z fixed at 0.0, stepping along each active zone's listener line. Every consumer only reads X and Y. That covers LeNivelPlateia's level loop, LugaresDaResposta, the at-rest checks in Mundo::VerificaEmRepouso and the form tests. Those results are then fed into RPoint-based things such as the response curves' ponto or NivelLateral's x/y arguments. The third coordinate is dead weight, and mixing X with x invites mistakes. The reference-point helpers RearReferencePoint and FrontReferencePoint are consumed as TPoint3D in the same check, so they probably need a look to make sure they yield RPoint.

I'll change the function's declared and returned type to std::vector<RPoint> and drop the 0.0 from each pushed seat. Then I'll update every caller to lowercase x/y. The seat positions themselves don't change. In this response-form test, the first, middle and last seat plus the clicked point at (15000, 1200) should still match the four curves and keep distinct colours. The only change here is to read the seats as RPoint.